Whether trees grow on gradient-based row samples is decided in more than one place, and the checks can disagree. Gradient-based sampling only happens when that method is chosen and subsample is below 1. There should be one consistent answer that any caller can reuse.

This sampling header holds the per-sample statistics and the function that draws one sample of rows from the gradients. That function does nothing when `subsample` keeps every row, and in that case it leaves the generator untouched. So choosing `SamplingMethod::GradientBased` with `subsample` at 1.0 or above is really no sampling at all. Code elsewhere probably tests the sampling method alone, so it can disagree with what the sampler actually does. I am adding an inline `gradient_based` predicate that takes `config::TrainingParams`. It requires both the method and `subsample < 1.0`, which means the header now has to include the config params header.

I could have checked only `sampling_method` and relied on the sampler's own early return. That would still make callers treat a full-row run as sampled. The call sites that branch on sampling still need a look so they switch to this predicate. A test should pin down four cases: gradient-based at 0.5 is true, gradient-based at exactly 1.0 is false, a non-gradient method at 0.5 is false, and a value just under 1.0 is true.